Each of the six master volumes (music left and right, mic 1, mic 2, effect, direct) is described separately in several places. The dB-mode slot, step conversion, step table and scene-header field are repeated per master in the scene-file layout and in the audio model, which keeps its own getter, setter and member for each. This invites mismatched indices and duplicated conversion logic. I want one authoritative description of each master that every consumer reads.

Right now the shared globals header declares MASTER_VOLUME_COUNT with only a comment naming the order. Separate DB_MODE_* constants give the g_volumeDbMode slot of each master, and there is none for the right music entry at index 1. The scene-file code builds an SMasterCoding by hand for each master except the right music entry, from one of these constants, a toStep function and a step table, then pairs it with an offsetof into SSceneHeader. The audio model has its own MasterModelValue, MasterDeviceValue and VolumeInDbMode helpers, and a separate member for each master. The same facts are written out three times, and only the order of the constants keeps them in step.

I am replacing the loose constants with an EMasterVolume enum whose order matches g_volumeDbMode. It can then index both g_volumeDbMode and a single master table in model/mastervolume.h. The two music values share a fader but keep separate entries. The scene-file Master field then stores only the enum and takes its header offset from the table's member pointer. The audio model keeps an array indexed by the enum, and its named accessors forward to one SetMasterVolume. I still need to check every remaining DB_MODE_* user, and any loop that assumes MASTER_VOLUME_COUNT equals the enum's size. A test should confirm that each master's header offset and dB-mode slot match the old values, and that a scene file round-trips unchanged.